When I test a story, I can't find out which statements actually ran or which scenes a playthrough reached. I want a run option that writes, at the end of the run, the statements that ran and the scenes reached to a JSON file. That way untested branches become visible.

The run options parser in ApplyRunOption maps each named option onto an EngineOptions field: --user-folder-style paths, --trace into traceFile, --audio-out into the platform options, and so on. The usage text in EngineOptions::Usage lists these run options. Nothing records coverage today. The natural fit is another value-taking option, --coverage FILE, stored in a new string field coverageFile, where empty means "none". It belongs right beside --trace, which works the same way. The usage line should say the file is written at the end and is JSON.

Other parts have to change with it. Engine::Run must enable the coverage recorder before the scripts start. It must also make the path absolute before EnterGameFolder changes directory; otherwise a relative name would land in the game folder. After the loop it writes the report and returns 1 if the write fails. The JSON string escaping in CheckReport should move into a shared helper so that both reports use it. A test should pin down that --coverage sets coverageFile, that a missing value is rejected like the other options, and that a relative path resolves against the launch directory.